When a headless run declares a socket whose port is already taken, nothing on stderr says so. A TCP server may still be made without listening, or a UDP server may not be made at all, and the run carries on with no hint. Each such case should print one line that names the endpoint's ID and the port. When nothing was made, the line should say that too. The run should still finish normally, so a script that expects a port can be diagnosed from its output.

Headless output goes through a handler in HeadlessRun that writes to stderr. The registry has a portBusy signal for an endpoint, or for none when a creation made nothing, and headless never listens to it. I'll connect it and move the stderr writing into a shared helper. The hard part is the name. When nothing is made there is no endpoint, so the declaration has to supply it. Declarations::build therefore reads the ID before calling kind->declare and keeps it as the declaring ID while the call runs. It clears that ID afterwards, including on the path where the build stops. When an endpoint is made, it only gets its declared name after declare returns. So I'll tell it from the event loop through a QPointer and skip it if the endpoint is gone by then. The texts go through tr(), so the output depends on the locale.

The headless failure test should hold TCP port 7213 and UDP port 7214 before running a script that declares a TCP server on 7213 and a UDP server on 7214. The busy sockets are asserted to bind, so an already-occupied port fails the test clearly instead of misleading it. The run needs a short --duration and an en_US.UTF-8 locale, which probably means the Headless test helper takes a locale argument. It should exit with status 0. Stderr should carry "ts: port 7213 is in use" and "us: port 7214 is in use; nothing was made". The case's third text, "us  port 7214 is in use", should also be pinned.